SparseLdu::solve makes a whole extra pass over the work vector just to divide every entry by its pivot after the forward substitution. That costs an extra sweep of memory on every solve. The solve should give identical results without that separate pass.

Right now solve permutes x into work_. It then runs forward substitution column by column, where each column i subtracts lower_[p] * work_[i] from the rows below it. After that it loops over all n_ entries again to divide by pivot_[i], and then does the backward sweep with upper_factor_. The diagonal scaling is a separate O(n) pass over work_. By the time the forward loop reaches column i, work_[i] is already final, because every earlier column has finished updating it. So I can fold the division into the forward loop. I store wi / pivot_[i] right after the column's updates, while wi is still in a register.

The order matters. The updates to the lower rows have to use the unscaled wi, because the L factor is unit-lower and the scaling belongs to D, not L. So the division goes after the inner loop, not before it. The arithmetic per entry is unchanged, so the results should be bit-identical to the old version. A test should solve a small nonsymmetric system and compare against a reference solution to tight tolerance. Including a pivot that is not 1 would catch it if the division were put in the wrong place.